When saving a schedule that another workstation changed after this window opened it, the whole record is compared. The user then has to choose between replacing the other entry or keeping it, so an edit made elsewhere to one field forces a choice against an unrelated edit made here. The save should merge the two. Changes to different fields should both stand without asking. Only a value that both workstations changed should be asked about, and answering No should keep the other workstation's value while still saving this window's other changes.

Right now `cmdSave_Click` calls `asShown::save` with only the record caption, `shown_`, the save lambda and the show-now callback. With no entry given, the write-back compares the whole record. Any change made elsewhere is reported and the user is asked "Replace it with this entry?". No saves nothing and shows the listed schedule. The helper's merge path needs the entry in the same shape as `shown_`, so it can tell which values this window left untouched.

I'll pass `ScheduleBook::Shown(s, shown_)` as that entry. It keeps the list's own text wherever the schedule still holds what the list showed, such as a date that parses back equal or a hospital number that matches after trimming. That way untouched fields don't look like conflicts. Time is left out, because the list's time is the database's own. `ScheduleBook::Save` probably has to take the stored value where `expected.keepsStored` says so. I'll update the comment above the call to describe the merge. A test should pin down three things: edits to different fields both stand without a prompt, a clash on one value prompts, and No on that prompt keeps the other workstation's value and still saves the rest.